Readers following a scan while it is still being written cannot tell how many frames of a split dataset are safe to read yet. They only learn about whole blocks when each block's notification arrives, so they either poll the files or wait. We want progress messages on a configurable topic (`progress_topic`, with `progress_frames` and `progress_ms` setting how often). Each message should say how many frames are readable, how many blocks are complete, and what is being filled now. A message should go out when a block finishes, and a last one marked final at close.

Today nothing reports progress inside a block. `close_file` only builds the block stack for splits that have `vds` set, and beyond block notifications no reader is told how far it may read. `SplitStream` now has `tell_progress`, plus the `short_by`, `progress_told` and `progress_at` fields, and `finish_block` already tells progress after posting. What this file lacks is a periodic check between blocks, and a final message at close for every split, not only the `vds` ones.

I will add `tell_progress_if_due`, which the caller runs between items. It does nothing when the outbox sends no progress. The subtle point is what decides "due". Rows that are taken but still pending, or still with a worker, are not readable yet. If I judged by `frames_readable` alone, those rows would never look due, and no flush would ever make them readable. So I count the rows taken: `blocks_complete() * splitSize - short_by + rows_taken()`. When that count reaches `progress_frames` new frames, or `progress_ms` has passed, I write the ready pending rows and call `publish`. I then send a message only if more frames have become readable than were last told. A failing `publish` is logged and skipped for that split rather than thrown, because the journal's write reports it again. `short_by` makes the count right after a close's short last block. Since `progress_at` starts at its default time point, the very first frame is probably told at once.

At close, each split gets a `final` message after any block stack is built. A test should pin down several things: the readable counts never go backwards, every count is one of the expected points (first frame, every three frames since the last told, each block end, the close), and the last message is the final one.